Clicking "Check for updates" twice, in the same tray window or in two windows, makes every connected daemon get asked again while the first round is still waiting for their answers. Daemons end up being asked to update twice, and the windows cannot tell that a round is already running. Only one round should run at a time. A call made during a round should ask no daemon and say why. Once the round ends, whether it succeeded or failed, the next call should ask the daemons again.

Right now update_now_blocking gathers the connected root ids from a hub snapshot. It asks each daemon in turn and returns as soon as one takes the request. If none does, it fails with "no daemon took it: " plus the last failure. Nothing stops a second caller from starting the same loop while the first is blocked on a slow daemon. So the cause is simply that the function keeps no shared state: concurrent callers each run the whole round.

I'll move the asking loop into an internal ask_daemons. update_now_blocking will then claim a process-wide atomic flag before it runs the loop. A small RAII guard sets the flag with exchange(true), which records whether this caller won it, and clears it in the destructor only if it won. That covers every exit path, including each failure return. A caller that loses the flag gets a fixed refusal, exposed as update_round_refusal, so callers and tests compare against one string. A mutex with try_lock would also work. But the flag also has to be readable by something that is not taking part in the round, so a plain atomic with update_round_under_way() fits better. The snapshot can then probably report asking_daemons, and the Settings card can disable its button while a round runs.

The unit test must cover several things. First, the flag is false to begin with. Then a first call on a thread blocks on a gated daemon, and the flag reads true. A second call during the round returns exactly the refusal and connects to nobody. After the gate opens, the first call ends with the busy daemon's failure and the flag is cleared even though the round failed. Finally, a fresh call succeeds, and the connection counts show that no daemon was asked an extra time.